Every screen reports its messages in its own way. The sign-in screen has its own key-plus-values message type, the compose dialog has another, and the mail list uses plain strings. The sign-in screen also uses an empty key to mean "no message". Tests and views have to know each shape. I want one shared kind of on-screen text that either names a translatable key with values or carries literal words, and that can be resolved for a language. I also want the resend countdown test to prove that the timer actually stops when the screen goes away, not just that nothing crashes.

Today `LoginScreenState` keeps its error as an optional `LoginMessage` with a key and text values. `loginFailureMessage` takes an `exception_ptr` and rethrows it, catching `ApiException`, `RateLimitedException` and `ServerUnreachableException` in turn. When the service asks for an authenticator code it returns an empty `LoginMessage`, and `submit` then checks `message.key.empty()` to decide whether to clear `error_` or set it. That empty key is an in-band sentinel, and the type cannot be shared with the compose dialog's `ComposeMessage` or with the mail shell's string errors, which are literal server words rather than keys.

I'll move the sign-in screen onto the shared screen-text type. Keyed messages are built with `ScreenText::key(name, values)`, and the resolved words come from `resolve(language)`. `loginFailureMessage` will return `std::optional<ScreenText>`, so "ask for the code with no message" becomes `std::nullopt` and `submit` can assign the result straight to `error_`. Rather than rethrowing, I'll have it switch on a classified failure (`classifyFailure`, with kinds service, rateLimited, unreachable, badAnswer and other). That keeps the exception ladder in one place instead of copying it into every screen.

The mapping itself must not move. A TOTP-required answer sets `*totpRequired` and gives no message. An invalid TOTP sets it too and gives "badTotp". Invalid or expired codes give "badCode", and a 401 gives "badCredentials". A rate limit rounds `retryAfter` (or `kDefaultRetryAfterSeconds`) up to whole minutes, with zero or negative seconds giving 0; the tests expect 15 with no retry_after and 2 for 61 seconds. Unreachable gives "unreachable". Everything else falls through to "sendFailed" or "loginFailed", depending on whether a code was requested. The session-ended notice in the constructor becomes a keyed text as well.

The tests follow. `submit()` in the fixture returns `std::optional<ScreenText>`, and comparisons become `ScreenText::key(...)`, including the table in `FailureMessagesInTheirOrder`. The session-ended check compares the whole text and resolves it in "en" to the full English sentence. This needs `ScreenText` to have equality that compares key and values, and to print usefully in failures; I should confirm that. The compose tests change in the same way, and the mail shell tests compare against `ScreenText::literal(...)`.

The countdown test is weak as it stands. It drops the state and runs the loop for 1200 ms, and it only catches a problem if a sanitizer sees a use after free. A timer that kept ticking harmlessly through its weak reference would pass. I'll make it observable instead. I'll add a listener that, on the first notification fired from inside a main-loop source, takes a ref on `g_main_current_source()`. Then I'll wait up to 3 seconds for that capture, reset the state, check the weak pointer has expired, and require `g_source_is_destroyed` within 1500 ms, with the message "the countdown outlived its screen". Holding a ref keeps the `GSource` valid to query after it is removed, and I must `g_source_unref` it at the end.

There are two edge cases. A notification raised outside any source leaves `g_main_current_source()` null, so it is ignored. And because the listener is added after the countdown has already reached 29, the next sourced notification should be the tick itself. The listener captures `tick` by reference, but it dies with the state, so it cannot touch `tick` after the state is reset.